When a sentence to translate starts with a list bullet such as "- ", "* ", "+ " or "o ", the bullet is read as part of the sentence. The translation then loses the mark or misreads the sentence: an order no longer reads as an order, and the subject gets confused. The bullet, with its blanks, should stay as written, and the sentence behind it should be translated as if it began the line. A sign glued to a number, as in "-2", is not a bullet.

Today the segmenter keeps only the unit type 2 label apart at the head of the text. A leading bullet goes into the whole text. The nearby helper BehindBullet steps over "-*+" plus a blank, but it is a private rule that only its own file uses. It knows no "o", no wide "·" or "●", and it sees no difference between a bullet with nothing behind it and one followed by a word. I want one shared detector beside the segmentation code. It takes a mark, at least one blank or tab, and a word after them, and returns the bullet's length, or 0. Segmenter::Run then treats that prefix as the root's leading frame, the same way it treats the label, and BehindBullet calls the shared detector. The one exception is a segment that starts inside the bullet, as in "* src/main.c (main):". Such a segment takes the bullet in, so the bullet stays text.

The sentence tests should pin down these cases: an order after "-" and after "*", a statement after "+" and after "o", a double blank kept as written, a bracket tag after the bullet, and "-2" left alone. At the segmentation level I also want "--", "on", a bare "- ", and a dash in mid-sentence to be read as text.